`lgctl trace` prints whatever a trace file contains straight to the terminal. Trace files can come from other machines or people. Device names, command names, key-fetch labels and the recorded system error texts can carry escape sequences, BEL, or C1 control bytes, and these would retitle, clear or recolour the user's terminal. The plain-text output, for both rows and the closing summary, should show no control characters. Each one should appear as a visible placeholder. `--json` output should still report the exact recorded text, properly escaped.

In `read_trace`, each row goes through `format_trace_row` and is written directly to `out`. The summary comes from `print_trace_summary` writing to `out`. Nothing filters the strings taken from the file, so an ESC, BEL or a UTF-8-encoded C1 byte such as CSI (`\xc2\x9b`) in a device path, command name or OS error text reaches the terminal unchanged. The JSON path goes through `dump`, which probably escapes control characters already. I should check that, and I don't intend to alter the JSON values themselves, since they are data.

I'll filter at the output point rather than at parse time. Filtering at parse time would corrupt what JSON reports and what later processing compares against. Each formatted row gets passed through a terminal-sanitizing function. The summary is harder because `print_trace_summary` writes multi-line text to a stream. Threading a filter through it would touch every field. Instead I'll render it into an `ostringstream`, split it on newlines, and sanitize each line, so the real line breaks survive. Then I flush. One control character should become a single `?`, including a two-byte C1 sequence. The visible remainder, like `[2J`, stays, so the user can see something odd was recorded.

The test writes a trace whose lines carry control bytes in several places: the key-fetch command label (OSC with BEL), the opened device (`[2J`), the command name (`[31m`), and the failure's error text (`[8m` plus a C1 CSI). For plain output it asserts no ESC, no BEL and no `\xc2\x9b`, and pins the exact row text with `?` placeholders, so the one-character-per-control rule is fixed. For `--json` it checks that no raw ESC is printed, and that `os_error_text` still holds the original bytes.